The crawler's address mode is passed around as raw Chinese strings ("单品", "列表", "店铺", or empty), and everything from the crawl job to the prompt helpers compares against those literals. A typo compiles cleanly and then quietly falls into the wrong branch. The mode should be a checked value that every caller names explicitly, with "no mode chosen" as a real case. The listing-address test needs to follow that change and still cover every mode and list kind.

Today `CrawlJob::mode` is a string, and `listing_page_address` picks the shop-wide offerlist address by testing `job.mode == "店铺"`. Every other mode goes to the `list_kind` switch. This test's case table holds the mode as a `const char*`, and its failure message streams `c.mode << c.kind`, which helps because the mode string and the kind together tell the cases apart. Elsewhere the mode is getting an enum with `None`, `SingleItem`, `ShopList` and `WholeShop`. The harvester, the prompt helpers and the crawler all move to it, so this test has to follow or it won't compile.

I'm changing the `Case::mode` field to `AddressMode` and turning each literal into `AddressMode::WholeShop` or `AddressMode::ShopList`. The expected addresses stay exactly as they are, including the case where the base already contains a "?" and is used unchanged. An enum class probably has no stream operator. Rather than add one only for a diagnostic, I'll stream `c.base` with `c.kind`. That pair is still distinct across all five cases, because the two whole-shop rows have different bases ("" and "99"). The test should keep pinning down that whole-shop mode ignores `list_kind` and `list_base`, and that list mode picks scid, catId or the raw base according to the kind.